Test files from older tools or edited by hand on Windows often declare encoding="windows-1252" or "ISO-8859-15". Today the reader decodes every such 8-bit file as plain Latin-1. Euro signs, en dashes and curly quotes therefore come out as control characters or as the wrong symbol. In Latin-9 files, the euro and œ become ¤ and ½. The text is then saved that way. Each of these declared encodings should be read as what it says, and the text should survive a save and reload. Files that really are Latin-1 must decode as before.

Right now the reader has a single 8-bit path. When a file has no byte-order mark and starts with "<?xml", `Detect` lowercases the declaration and looks for a quoted name in one list: "iso-8859-1", "latin1", "latin-1", "windows-1252" and "iso-8859-15". Any match returns `TEncoding::Latin1`. From there each byte is taken as its own code point. That is correct for Latin-1. It is wrong for Windows-1252 in the range 0x80..0x9F, where Windows keeps the euro sign, the dashes and the typographic quotes. It is also wrong for Latin-9 at the few positions where Latin-9 differs from Latin-1, such as 0xA4 (euro) and 0xBD (œ). The declaration is found correctly and then ignored.

I want to keep the byte-by-byte conversion into UTF-8 for pugixml and add the two encodings as their own `TEncoding` values. A transcoder from a library would be one option. But the conversion in `ToUtf8` is small, and the differences are a fixed 32-entry table for Windows-1252 plus eight single positions for Latin-9. A helper that maps one byte to a code point for a given encoding keeps everything in one place.

In `Detect` the order of the checks matters. Windows-1252 (also declared as "cp1252") and Latin-9 ("latin-9", "latin9", "iso-8859-15") are checked first, and only the true Latin-1 names fall through to `Latin1`. The Latin-1 path must stay an identity mapping. The five codes that Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) should pass through unchanged rather than fail, so odd files still load.

One more thing has to change. `ToUtf8` sizes its buffer as `2 * n` for Latin-1, on the assumption that each 8-bit character becomes at most two UTF-8 bytes. The euro sign and the quotes need three bytes. So both new 8-bit encodings need `3 * n`, and it is simpler to give every non-UTF-16 8-bit case that bound. UTF-16 keeps `3 * (n / 2)` and UTF-8 keeps `n`. The header comment on the read result should also stop listing only Latin-1.

The test should write one small file per encoding with a declared header and a Job value full of the tricky bytes. For windows-1252 it checks the euro, en dash, curly quotes and ä. For ISO-8859-15 it checks the euro, œ and ä. For ISO-8859-1 it checks that 0xA4 stays ¤ and 0x96 stays U+0096, which proves Latin-1 did not quietly become Windows-1252. The test then saves each document as UTF-16 and loads it again to show the text survives. While I am in this test file, I also want to pin component defaults that nothing checks yet: the company and stylesheet names, the extensions, an empty file name, the rolling backup and confirmed-copy names, and `SetFileName` deriving the data name from a path whose folder and file name contain dots.

I also want a test that stale temporaries next to a file with pattern characters in its name ("Tap [1].xml") are cleared. Another test's temporary for "Tap 1.xml" must be left alone, and the document must still load with the name "Tap [1]". I still need to look at how the save code matches leftover temporaries. If it builds a name pattern, "[1]" would be read as a character class, and that would have to be escaped for the test to pass.